A failed diagnostic or level log call should always leave the logger consistent: indent depth restored, and the call's ID used up if any entry reached an output. Today that failure check depends on the thread's in-flight exception count, which is indirect and fragile. Failure should mean only that the call did not finish.

Today TLevelCallGuard saves std::uncaught_exceptions() when it is built. Its destructor skips the rollback unless the count has grown. So "did this call fail?" is answered by comparing a per-thread exception counter, not by asking whether the call got to its end. That counter reflects everything in flight on the thread, not just this call. The link between "the count rose" and "this call was left part-way" is an inference I would rather not rely on. A guard that is told outright when the call succeeded says what I mean. So the guard gets a completed flag that is set at the very end of LogLevelCall, LogLevelFormatCall and LogDiagnostic, and the saved exception count goes away. The guard can no longer be const, because the call sites now mark it.

In LogDiagnostic the mark goes after AdvanceRootID. If CheckedAdd throws at the top of the ID range, the guard still runs. Its FRootID < INT32_MAX check then keeps it from bumping the ID past the limit. Tests should pin down three cases for the diagnostic path. First, an output that throws mid-call brings the indent back and advances the root ID once only if something was dispatched. Second, a normal call leaves just the single AdvanceRootID step. Third, overflow at the top of the range still surfaces as the error, with no extra increment.